The test fixtures that fake the ERP's DBF tables (DADOSSIS, SIPARCOD, ITEM and others) each restate the table layout by hand: every column's name, type and width, plus the CODITEM index tag, repeated per test. These copies can drift from the real ERP schema. They also force positional rows, where a value's meaning depends on its place and unused columns need explicit blanks. The image-download demo test should build its tables from the ERP's own definitions. Rows should name only the fields the test cares about, and the demo's behaviour must stay unchanged.

The `ImagensDemoTest` setup builds three tables with `TableBuilder`, each one declared by hand. DADOSSIS gets `UF` and `TAM_ITEM` with one row, "SP" and 5. SIPARCOD gets `NO_REG`, `CHAVE` and `OPCAO` with no rows. ITEM gets six character columns of fixed widths and a `CODITEM` tag. Every ITEM row is positional, so the trailing `IMPIMG_WEB` has to be passed as an empty string even though nothing here sets it. The same widths and layouts are copied into other tests (the download-images, GNRE, GTIN and system-parameter tests), and the fixtures are only as faithful as each copy.

I want to switch to the ERP table writer, which takes a table name and a target folder. Rows go in as name/value pairs. The writer probably supplies the real column types, widths and index tags from the ERP catalogue, so the fixture says only what the demo depends on. A shared helper that still wraps `TableBuilder` would only move the duplicated widths to one spot. It would not tie them to the ERP definition, and rows would stay positional. Elsewhere the writer already handles variations through `WithoutColumn` and `WithNullable`, which suggests it covers all the cases these tests need.

In this file, DADOSSIS becomes a single named row and SIPARCOD is written empty. For ITEM, I use a small lambda, `produto`, that captures the writer and adds one row from a code, a description and a GTIN. It fills `STATUS_ITM` with "A" and `TP_PRODUTO` with "1" and leaves `IMPIMG_WEB` out, relying on the writer to fill unnamed columns with blanks. That matches the old empty string, but the default is worth a quick check. The loop over `demo::kProdutosDemo` and the extra "DESCONHECIDO" row with `demo::kGtinDesconhecido` keep the same numbering and the same four-space padding on the code. The descriptions and GTINs arrive as `std::string_view` and are converted to `std::string` for the cells. The explicit `Tag("CODITEM", ...)` goes away, so I assume the writer creates the ITEM index itself. If it does not, lookups by `CODITEM` in the demo would change, and I need to confirm this.

The `table_builder.h` include and the `TableBuilder` using-declaration go. The writer's header and `erp_tables::ErpTableWriter` replace them. No new test is needed. The existing demo test is the check: it should still find every catalogued product's image and still treat the unknown GTIN as unknown. If it fails, the writer's generated layout differs from what the demo reads.